The erase and header-invalidation tests for the flash primitives each keep their own global vector and free callback to record progress values, and other test files copy the same boilerplate. The globals have to be cleared by hand and can leak between tests. The parameterized header-invalidation suite is also hard to read: its cases show up as bare indices, and failures print raw struct bytes. I want progress capture to live in the shared test support and fixture, and each chip case to have a readable test name and failure message. The erase assertions must not change.

Right now this file defines `g_progress` and `recordProgress` at namespace scope. `SectorEraseRange` gets `recordProgress` as its callback, and the tests clear the vector by hand before each call. Two tests depend on it. The first checks that a range erase of sectors 1 to 5 reports `{2, 3, 3, 4}`. The second checks that a failed erase of sector 3 still fires the callback exactly once before the status is examined. The companion download and core test files carry the same global-plus-function pair, some with a `g_log` beside it. So the pattern is duplicated, and its state lives outside any fixture.

The cause is that the library takes a plain function pointer for progress. That is why each file reached for a global. I don't want to keep a per-file global that is merely renamed. Instead I'll route the callback through the shared `testutil::ProgressValues`. Its static `receive` is what gets passed to `SectorEraseRange`, and the values come back through a `progress_` member on `PrimitivesTest`. The fixture owns the state, so it can't outlive a test. I still have to check how `receive` finds the live instance, probably through a pointer that the fixture sets. If that binding is wrong, every value would silently land in the wrong place or nowhere. I'll keep the explicit `progress_.clear()` before each call, because the fixture may already have produced values during `open`. The clear keeps the expectations exactly as they are.

For the parameterized suite I'll give `HeaderCase` a `PrintTo` that shows the chip label, the status and `zeroedAt`. It sits in the same anonymous namespace as the struct so argument-dependent lookup finds it. The `INSTANTIATE_TEST_SUITE_P` for `HeaderInvalidation` will get a name generator built from `testutil::chipLabel(chip, variant)`. Having both helpers in one place means the download files can reuse them for `DownloadCase` and `PathCase`.

The edge case to watch is uniqueness. Chip 113 appears twice, once with variant 0 and once with variant 'v'. The suite only instantiates if `chipLabel` makes those two names differ and emits only characters that gtest accepts in a test name. That is probably letters, digits and underscores, but I'll confirm what the helper produces for a character variant. The status goes through `operator<<` as a `LibStatus`, which I expect to print as a number. The E_NOTIMPL case on chip 110 keeps `zeroedAt` of -1, and printing it needs nothing special.

Other work goes with this. The fixture header needs the `progress_` member. The include of the param-names support header has to go in here. The other test files that drop their globals must switch to the same helpers so nothing still refers to a removed symbol. The cores test will also lean on the shared log-line capture in place of its own log global. The rest of the range-erase test does not change: the transfer inspection, the clock wait list `{200, 50, 50, 50, 50}`, and the header content checks.

For verification, the existing assertions are the spec. The range erase must still record `{2, 3, 3, 4}`. The failing erase must still record exactly one progress value with a single 200 ms wait. Every `HeaderInvalidation` case must be listed under a distinct, readable chip name. It is also worth running the suite in shuffled or repeated order, so that any leak of progress values between tests would show up as a wrong count.